When one NPC sets a name that another NPC only reads, the misspelt-constant warning (TW605) on the reader doesn't follow edits. Adding or removing the `set` in the other NPC should clear the warning or bring it back, without having to touch the reader.

Today `constantTypos` builds its set of names the script sets lazily, walking every line of the whole script with `namesSet`, and only while judging a body that has near-miss reads. The judging itself happens only for bodies in `flowDirty_`. So an edit in the second NPC re-judges that NPC alone. The first NPC keeps its old verdict: "2:6 TW605" does not go away when `set BaseLevle, 1;` is added elsewhere, and it does not return when that line is removed. Rebuilding the whole-script set for each judged body that has near-miss reads also costs a full walk each time.

I'll follow the pattern of `refreshArgumentsSetThroughGetarg`. Each body's set names will be cached in `ScriptCheck`, and only dirty bodies will be re-read through a body-scoped `namesSetIn`. The union is then compared with the previous one. If it changed, every body is marked dirty, and the union is passed into `constantTypos`. This is needed only when `serverNames()` exists. The test should cover both directions: setting the name clears the finding, and restoring `end;` brings it back.